When a button's caption is too wide, it shrinks and gets cut short on a single line, even on a tall button that has room for two lines. A shortened caption can also end up looking like another button's caption in the same window, which misleads users. Captions should wrap onto two lines where height allows, and a shortened caption must never match a sibling's.

In FittedButton::paintEvent, the room is the contents width minus 2, less the icon width plus 4 if there is an icon. CaptionFit::fit is given only the text, the font and that room, so it has no idea how tall the button is. It also knows nothing about the other buttons in the window. So it can only shrink the font and cut the text, and a cut text may come out matching a neighbour's caption. I want to pass fit the contents height and the texts of the sibling QPushButtons. The siblings are the parent's direct children, excluding this button, and I skip the lookup when there is no parent. I collect them while painting rather than caching them, so renamed siblings are picked up.

The result's text can now hold two lines. When option.text carries both, drawControl prints them one under the other. CaptionFit's fit signature has to grow to match, and FlatButton::printCaption calls it in the same way. The early return, when text and font come back unchanged, stays as it is. Tests should check that a tall button gets two lines while a short one stays on one. They should also check that an elided result never equals another button's text.